The public header for the automatic threshold search leaves a lot of its interface unexplained. Many struct fields, constants and methods carry no comment. Examples are the Range fields, the ScanPoint fields and its Phase enum, the Search class with its tuning constants, the CounterSlot members, and several virtual methods of Thresholds, CountSource and CounterLease. Someone writing a count source, a threshold backend or a scan viewer has to read the implementation to learn units, ordering, error behaviour and threading. Every public member should state what it means, in what units, and what happens on failure. No behaviour should change.

The search header is only partly documented. Some members already carry good inline notes: volts on ScanPoint, the seconds on the integration constants, and the Edge enum. Right next to them are bare fields and methods with nothing. Range's bits/min/max are bare. Thresholds::getRange and setVoltage are uncommented, while getVoltage documents its std::out_of_range. CountSource::setIntegrationTime has no unit, even though begin() says seconds. Search has no class comment at all, and two of its constants, kPlateauTolerance and kEndsTolerance, are plain numbers with no word on what they bound. The CounterSlot fields that make up the hand-over protocol are partly explained: pushes and channels are, mutex, cv, counts and ready are not.

Nothing here is a code defect. The need is documentation, so that someone implementing CountSource or Thresholds, or consuming ScanPoint through an Observer, does not have to read the .cpp. I keep the change comment-only. The declarations, default values and member order stay the same, so the ABI and the tests do not move. I align the trailing comments in each block so the struct still reads as a table.

The content has to match what the code actually does, so I phrase carefully. For kPlateauTolerance I say it bounds each of the four counts against their mean. That fits the existing Edge comment about "four agreeing counts". kEndsTolerance compares the counts of the two ends. kFineSteps defines a fine step as 1/kFineSteps of the range. kCoarseSteps is the number of coarse steps across the range. On Thresholds::setVoltage I note that an error leaves that channel's search failed. I should double-check that against the search loop before writing it. Range.bits is the DAC resolution, and the existing comment already says bits == 0 means a fixed threshold.

Threading matters for users. Search runs on the caller's thread and one object serves one run. The Observer is called on the search's thread, so a GUI consumer knows it must marshal the data itself. For CounterLease I state that construction changes nothing on the counter until begin(). I also say that measure() waits up to the timeout for a block and that clearing `running` aborts it. wait() throws counterTimeoutException after the timeout and abortedException once running is cleared. That matches the existing class comment about notifying the slot's condition variable. In CounterSlot, `ready` means counts holds the second block. That follows from the arm/wait description: measure() forgets earlier blocks and waits for the second.

The exception structs get a one-line note of their what() text. That is slightly redundant, but it keeps every public member annotated. The `what()` strings, "automatic threshold search aborted" and "no counter data in time", stay exactly as they are.

The same sweep probably belongs in the neighbouring headers: the ProgrammableThreshold facade, the AD56xx DAC and the TTM module. Their type aliases and constructors should get the same treatment, so the style is consistent across the module layer. There is no behaviour to test. A build of the library and of anything that includes these headers confirms nothing changed beyond comments. The existing search tests should pass untouched. If anything, the comments themselves deserve review against the implementation, especially the tolerance and failure semantics.